Starting each visit is slow because the inventory's integer tables, megabytes in size, are freshly allocated every time, and mapping that memory anew costs more than clearing it. Re-creating a table of the same size should reuse the existing memory and still come back all zeroes.

At present OwnedIntArray::AllocIntGrid always builds a new array with std::make_unique, which value-initialises it. The count is a times b, with negatives clamped to 0. A table is made anew at every visit's start, so for megabyte-sized tables the cost is mostly paid in mapping fresh pages, not in zeroing them. When data_ already holds exactly count ints, I can keep that block and just clear it. Otherwise I reallocate with std::make_unique_for_overwrite, which skips the redundant zeroing, update size_, and then memset the whole block to zero in both cases.

Callers rely on the all-zero contents, so the memset has to cover every path. A count of 0 needs care: the reuse test then checks both whether data_ is set and whether size_ is 0, and memset of zero bytes does nothing. Tests should allocate twice at one size, then at a different size, and confirm every cell reads zero.